Both the POSIX and Win32 backends translate the requested parity letter and stop-bit count into line-settings codes, and each does it with its own copy of the same switch. The two copies fold case differently and can drift apart over time. Both backends should accept and reject exactly the same parity and stop-bit inputs, and report the same errors.

Today PosixOperations::set_params upper-cases the parity int with std::toupper after a cast to unsigned char, then switches on E, O, N, M and S. The Win32 version folds only 'a' to 'z' by hand and switches on the raw int. Because of the cast, the POSIX path wraps values above 255, so some out-of-range ints could map onto a valid letter there but be rejected on Windows. Stop bits accept only 1 or 2 on both sides, even though a one-and-a-half code exists. I'll move the parity and stop-bit enums into a shared header and route both backends through parity_code and stop_bits_code, which return a negative value on bad input. On the POSIX side, cctype is then no longer needed here.

The Win32 side can assign the shared codes straight into the DCB only if the values match its constants, so static_asserts should guard that. Tests should cover lower- and upper-case letters, ints above 255 that wrap onto letters, and stop bits of 0, 1, 2 and 3. They should also confirm that kIllegalParity is reported before any stop-bit check.